Some warnings are only detected after reading has moved past the source they concern, for example at the end of an included file. Today such a warning reports the current reading position rather than the place it is about, which misleads users. It should point at the right source.

The diagnostics section of this header offers warning(Run&, const char*), which probably takes its location from wherever reading currently is. That works while the problem is still under the reader. It fails once a source has been left: a check done on leaving a source, or later, would blame the wrong place. I want a variant that takes the Source* the message belongs to and prints that source's position. Making it a separate entry point leaves every existing warning call as it is, which is better than adding a parameter to warning and touching all its callers. The implementation has to keep the warning count and the output format the same as warning, so the two probably share one internal routine.

The header also gets small alignment tidying in the memory comments, with no change in behaviour. The callers that warn after leaving a source still need a look so they pass the source they mean. A test should trigger a warning once reading has moved on and check that the reported position belongs to the earlier source, not to the current one.